The song list's popup menu has no way to fill tags from file names, rename files by a pattern, or number tracks. Users want "Tags from File Names...", "Rename with Pattern..." and "Number Tracks..." there. Each should show its dialog, allow a preview, change the files, and be undoable like the other commands.

Today every catalogue command goes through RunCatalogueCommand, which always builds its input from CommandInput(). That input only carries what the window knows, which is the Preferences' clean-up. These three commands need more than that: a pattern or numbering choices the user types into a dialog. So each command gets a handler slot on TMainWindow, wired to new song-list pane signals. The handler asks its question first, then passes what it gathered as an optional pointer to RunCatalogueCommand. Passing nullptr keeps the old path for every existing caller. I prefer this to a second run function because preview, rename reporting and undo all stay in one place. A bad pattern must be refused before any song is touched, so the input check runs ahead of RequestFor and shows its error text.

Tests should pin down several things. The dialog's example should show what the pattern makes of the current song. Apply should equal the command line, and Ctrl+Z should undo it. Numbering should follow the order shown. The menu entries should be disabled with nothing selected and enabled once songs are selected.